When the dataset grid's table resets but still shows the same table, the column widths the user set are lost. This happens when the order changes or when a calculation corrects the data. The grid should keep the widths across such a reset. A different table should still be measured afresh.

DatasetGrid today measures columns only when sizePending_ is set. A model reset makes the header forget its section sizes, so widths the user dragged snap back every time the same table is reordered or recalculated. My plan is to record each section's size on modelAboutToBeReset and restore them on modelReset. I restore only when the column count still matches, because a changed count probably means a different table. In that case TableChanged should do the fresh measuring. A widths_ vector member holds the saved sizes between the two signals.

While in this class I also want every way an editor closes to clear delegate_->open, not just FinishEditor. Overriding closeEditor covers Qt's own closes too. A test should reorder a resized table and check the widths survive. It should check that a table with a different column count gets measured anew. It should also check that a Qt-initiated editor close leaves no stale open editor.